The benchmarks that compare a main-window operation against a plain reference step (saving against raw writes with fsync, converting against a memcpy) report their counters from summed times. One slow run, because another program on the machine was busy, skews the averages and the ratio. I want the reported times and ratios to hold steady on a loaded machine. The per-step times and both ratios, wall and processor time, should resist outliers. The ratio counters should also have consistent names across the benchmarks, so results can be read side by side.

Right now `Timing` keeps two running sums, thread and wall. `Add` times the callable and adds the elapsed thread and wall seconds to them. Each benchmark then divides by the iteration count to get milliseconds, and divides the two sums to get a ratio. Both are effectively means. A single disturbed iteration pulls them off, and the ratio of sums mixes disturbed and undisturbed runs. The naming also drifts: the save benchmark calls wall "ratio", the convert benchmark calls CPU "ratio".

I want `Timing` to keep every run's thread and wall time in vectors. From those I report the median time per step. For the ratio I take the median of the per-iteration ratios, not the ratio of medians. Each iteration runs the measured step and the reference back to back, so a busy stretch of the machine probably slows both, and pairing them cancels much of the noise. The median then discards the iterations where only one side was hit.

`Median` takes its vector by value and sorts it. It handles an even count by averaging the two middle values and returns 0 for an empty one. `MedianRatio` pairs up to the shorter length. One shared `Report` writes `<reference>_ms`, `<name>_ms`, `wall_ratio` and `cpu_ratio`, so the names agree everywhere. The callers must switch `SetIterationTime` to `wall.back()`, drop their own counter code and fix their header comments. More iterations make the medians steadier. A check should pin down the median for odd, even and empty inputs, and show that one outlier pair leaves `MedianRatio` unchanged.